At the interactive console, every line typed at the ">> " prompt is evaluated on its own. Typing an opening bracket, paren or string quote and pressing Enter makes the console try to run the incomplete text at once, so a multi-line block cannot be written in the natural way. There is also no help with typing long global word names. On a terminal, an unfinished entry should continue on further lines under a distinct prompt until it is complete. Tab should complete global words. Piped input must be read and reported exactly as it is today.

runConsole today checks isatty(STDIN_FILENO) to decide whether it is on a terminal. It then reads one line with lineinput::readLine under ">> " and scans that line straight away. On a terminal it uses scanSource with SourceKind::Loaded, which gives the error-location lines. Otherwise it uses scanText. So an entry that opens a block, paren or string and doesn't close it is scanned half-written, and the user gets an error instead of a chance to finish it.

For continuation I want to reuse the scanner's own idea of "still open" and not count brackets by hand in the console. Strings, escapes and comments make a hand count easy to get wrong. A helper in the text module, leavesOpen, probably fits best next to scan, and it still needs writing. readContinuation keeps reading under a ".. " prompt while the accumulated entry leaves something open, joining the lines with '\n' so line numbers in errors stay meaningful. It stops if readLine fails, for example at end of input. In that case the partial entry is evaluated and the scanner reports the error as before. An empty first line still skips evaluation, because the check for an empty line runs after continuation and leavesOpen on an empty string should be false.

Completion belongs in lineinput, which already owns reading. The console only supplies the candidates through a callback passed to startEditing. globalWordsStartingWith walks eval::gEval.global's names and matches the prefix case-insensitively with strncasecmp, since word lookup ignores case. It then sorts and deduplicates the results so the list is stable. I also move the terminal test into lineinput::onTerminal, so the editor and the console agree on what a terminal is. unistd.h then goes away here, and strings.h, algorithm, vector and text/open_text.h come in.

Piped input must not change. Continuation runs only when terminal is true, and the non-terminal path still calls scanText on a single line. startEditing presumably does nothing when stdin is not a terminal, and that needs confirming. Tests should pin down a few cases: an open "[" followed by "1 2]" evaluates as one block, an open string continues, and an unterminated entry at end of input still reports an error. On the completion side, a mixed-case prefix matches global words, results come back sorted and unique, and piped multi-line input behaves as it does now.